When the app comes back to the foreground, the now-playing cover, and possibly its mirrored reflection, can be missing or stale, because a cover that is already marked as shown is never loaded again. Activation should show the current track's cover again. Cover images should also come through the documents-folder cover cache, so they survive while the audio cache leaves them room.

Today LoadCoverArt shows the current entry's cover only when it is not already shown, and it can run on any thread holding no monitor. After the app is reactivated, the views may have lost the image, but the shown-cover state still matches. So nothing reloads, and applicationDidBecomeActive refreshes only the queue table. I want a separate main-thread ReloadCoverArt that shows queue[currentIndex] again without animation even when that cover is already shown, drops failures, and is called right after RefreshQueueTable inside the existing try block. Changing LoadCoverArt itself would break its skip-if-shown behaviour for its other callers. The reflection overlay image is set once in didFinishLaunchingWithOptions, since it stays for the whole run.

The image fetching becomes one blocking helper, FetchCoverImage. It goes through the documents cover cache and asks the audio cache for reserve room on every call. It returns NoCoverImage when useDefault is set and there is no cover, and otherwise nothing. Edge cases to check are an empty queue or an index out of range, and a missing cover id. Tests should pin down that reloading works while a cover is already shown and that the default image falls back as described.